The ruvanto command line has no way to report which release is installed. Users and support staff have to guess, or dig through packaging, to learn the version. I want `ruvanto --version` to print the program's name and version on standard output and exit successfully. The help text should list the new option, so it is discoverable the same way `--help` is.

Today `atender` scans every word for `--help`, `-h` or `--ayuda` through `pideAyuda`. On a match it writes `texto()` to `out`, flushes, and returns 0 before any other handling. Nothing answers a version request, so `--version` falls through to the normal command handling. I'll add a sibling predicate in the same anonymous namespace and a second `any_of` check placed right after the help one, with the same output, flush and return path. Help keeps priority when both flags appear. Like help, the flag is honoured anywhere among the words, not only first.

The version string should come from a compile-time `RUVANTO_VERSION` macro spliced into a `QStringLiteral`. That keeps the number in one place, presumably defined by the build system. I still need to check it is defined for every target that compiles this file, or the build breaks. I'll also add a usage line for `--version` under the `--help` entry in `texto()`. Tests should pin down three things: `--version` alone returns 0 and prints a line starting with "ruvanto (Ruvanto) " followed by the version; nothing goes to `err`; and `--help --version` still prints the help text.